Every battle step, placing a model rebuilds the world matrices and draw lists of all its LOD trees. Only tree 0 is needed then, by the hit tests and queries. The wanted outcome is to stop paying for the coarser trees every step. Each tree should still stand in the right place, with its current part turns, whenever it is drawn or has a hole cut in it.

Today SetRootMatrix writes the matrix into every top-level frame of each placed level and calls rebuildTree for each level. The unit mesh, device visual and weapon animation call it on every step, so trees 1 and 2 are rebuilt even if no draw ever uses them. I want a step-time placement that sets partMatrix on all levels but rebuilds only level 0 at once. Other levels get marked pending. Later, a small finishPlacement rebuilds a level only if it is marked. rebuildTree itself clears the mark, so any full rebuild, including SetRootMatrix, settles a pending level. Keeping partMatrix written right away means the deferred build uses the latest root together with whatever part rotations happened since.

The deferred build has to run wherever a tree is read. That is chooseTree, which stops being const, and projectHole. Destroy, Create, Invalidate and Restore must clear the flag. Callers on the step path switch to PlaceForStep. A test should turn parts, place the model for the step, and check two things. Tree 1 must still sit at its old place. After chooseTree for levels 2 and 3, the trees must match tree 0's tip and have non-empty draw lists.